When the interface is zoomed, captions and layouts scale, but radio-button marks stay at their unzoomed size and look too small beside their text. The radio marks should grow with the zoom factor, while checkable menu items keep the system size.

Right now ApplyClassicLook creates the Fusion style and hands it straight to the application. Fonts and geometry already follow the zoom (the dialog test checks that the font point size is 8.25 times the zoom), but the indicator sizes come from Fusion's pixel metrics. Those metrics know nothing about our zoom, so the marks stay at their 100% size. The cleanest fix is to wrap Fusion in a proxy style from ui/kit/zoom.h that scales the relevant pixel metrics and the sub-element rectangles. Patching each widget would miss places where Qt asks the style directly.

The scaling has to be selective. A menu's indicator width must stay at the system value, so the proxy probably needs to tell dialog widgets apart from menus. The test should check three things at each zoom. PM_ExclusiveIndicatorWidth for the Stroke radio should equal the 100% value times the zoom, rounded. The SE_RadioButtonIndicator rect should have that width and be no taller than the button. A menu's PM_IndicatorWidth should be unchanged.